Histograms and distribution plots quietly drop objects that have no value for the plotted field. That includes comets without an H, and derived quantities that come out as NaN or infinite. Nothing tells the user they are missing. The windows should report how many objects of the list had no value and were left out, so the counts and statistics can be trusted.

Today computeHistogram runs each value through plotValue and keeps only the finite ones. Everything else is discarded without a trace, so HistRecordCount covers just the values in range. The distribution legend shows "Records number" as the size of DistPoints, but points with a non-finite coordinate are never drawn. Either way the user cannot tell how much of the list is missing. I will count the non-finite values in the same loop that filters them and store the count in a new HistWithoutValue field on HistogramRequest. For the distribution plot I will add a withoutValue() method that counts points whose X, Y or, only when hasZ(), Z is non-finite after plotValue. Both windows will use one helper, withoutValueLine, which returns an empty string for zero, so nothing is added when every object has a value.

The histogram text gets the line after the mean and median. The distribution legend puts it under "Records number". The width used for the beside-or-under decision must then be the wider of those two lines. The existing distribution test has a point without an X, so it should now expect "Records without a value: 1" right after "Records number: 3". A new test should check that a blank H is counted as missing and a real 0.00 is not.